Several test files each define their own `vec` and `mat` helpers for building `ets_FloatVec` and `ets_FloatMat` from brace lists. The copies drift apart: some pre-size and index, others append. Test files should share one definition so the helpers stay consistent and new tests don't copy them again.

This test file defines a local `vec` that pre-sizes an `ets_FloatVec` with `size(n, false)` and fills it by index. It also defines a `mat` that sizes an `ets_FloatMat` by row count and assigns `vec(row)` into each slot. Other tests (float mat, maps, scalar operators, detection) carry near-identical copies, several of which append with `add` instead. The behaviour should match, but the duplication invites divergence. The ets test helper header, which the other tests will include too, is the natural home because these are ets types. I'll include it here and pull the names in with `using ets_test::mat` and `using ets_test::vec`, so the test bodies stay unchanged.

The local `diag` helper stays as it is. It is specific to this file and probably relies on `vec` or `mat` through the using-declarations. I need to make sure nothing in this anonymous namespace still defines its own `vec`, since that would be ambiguous. The existing tests are the check: they should pass unchanged against the shared helpers.